The sheet-barcode drawer interface asks for a check-digit method, module width, format, ratio, guard width, printed text, mirroring, rotation and a separate check-digit step. The Code 39 drawer ignores every one of them and its check-digit step always succeeds. Anyone reading the header assumes these settings matter when they never do, and any new drawer must stub them all. The interface should carry only what setup really uses: text, symbology, check and create. The drawer keeps its own fixed look, and the printed barcode stays the same.

Right now setup_sheet_barcode sets the text and the Code 39 symbology. It then pushes eight fixed settings: kCheckDigitStandard, empty module width, format and ratio, guard 0, print text 0 0, mirror 0 and rotation 0. After that it runs check, calculate_check_digit and create, stopping at the first nonzero result. In ZintCode39 every one of those setters has an empty body, and calculate_check_digit returns 0. The header comment already says the zint drawer draws no human-readable text and no check digit. So these calls only exist in the interface and only show up in the test recorder's log.

I could keep the setters and make ZintCode39 honour them. Nothing asks for another look, though, and the values passed are the drawer's defaults anyway. So I am dropping them, along with calculate_check_digit and kCheckDigitStandard. The class comment will say instead that the drawer keeps its own look: no check digit, no text, neither mirrored nor turned. The setup comment shrinks to text, symbology, check and create. ZintCode39 and the RecordingBarcode test double both lose their overrides. Any other implementers of BarcodeDrawer in the project still need a look, because the overrides will no longer compile.

The test should pin down the exact call sequence: "text …", then "type 8", then check and create. A failing check must stop before create, and a failing create must still be returned. The old "failed check digit" case becomes a failed-check case. I am also switching barcode_text's Big5 skipping to the platform's lead-byte length helper, probably the same two-byte step as the old ≥ 0xA1 test. In the Big5 case, the trail bytes that look like 'u' and 'o' must still come out unchanged.